The profile invariant check used by the tests works, but it is hard to read. It copies its input for no reason, and it reaches a stack model through a pointer. It spreads the "key in another section is untouched" comparison over several variables and a long condition, and it compares saved keys with a three-part test. I want it rewritten to read plainly, in line with the tidying of the other tests. Every check must stay exactly as it is, with the same failure messages, so any input that passes or fails today still does.

Today the helper copies the input into a std::string before building a ProfileText, then compares the text with that copy. It declares a Model on the stack and then uses a pointer to it everywhere. It skips iCellWidth with an early continue before the range test. For the foreign section it builds a probe section name, a Find result, and a copied value. Afterwards it compares has_value and the contents by hand. None of this is wrong. It is only noise, and the comment about keeping the model on the stack for the sanitizers already explains the only real design choice.

My plan is to build the ProfileText straight from a std::string of the input and compare its Text() with the string_view. Then I use the Model by value, which keeps it on the stack, so the sanitizer reasoning still holds. I fold the iCellWidth exemption into the range condition, keep the explanation as a comment, and return the same "out of range after load" message. For the foreign key I want one small lambda that looks up wMaxHor in "Other" and returns an optional<std::string>. Then before and after compare with a single optional inequality. Returning an owned string matters. A string_view into the file would dangle or change once SaveSettingsTo rewrites the text, and that is why the old code copied the value into otherValue. I prefer this to keeping two optional<string_view> values, because only an owned copy survives the save.

For saved keys I keep the Find result from the saved file. I fail if it is empty, and also if it is not equal to the optional from the reread file. Comparing optionals treats a missing reread value as unequal to a present one. So this matches the old check that a was empty, or b was empty, or the two values differed. The view into file stays valid because nothing changes file inside the loop. The last check becomes a conditional return with the same message and an empty string on success.

Nothing else should need to change, because the signature and messages stay the same. Whatever fuzz or unit tests call this helper should keep their results. A useful test would pin the cases where behaviour could quietly shift. One is a file with no [Other] section, where both sides are empty and must compare equal. Another is one where wMaxHor in [Other] has a value, which must still come through after the save. A third is an iCellWidth value outside its table range, which must still not count as a failure.